When an invasion starts and the map has no gate the invaders can enter by, the battle screen opens but the enemy units have nowhere to come in. They wait at the edge for ever, no side ever wins or loses, and the player is stuck on the battle screen with the screen tabs turned off. In that case there should be no battle at all. The player should get a short message saying the invaders found no road to the capital and turned back, and then go straight back to the kingdom screen. The pending invasion should be spent.

In Initialize, the battle setup calls FindCapitalTile and then CollectGates, sets m_battleRunning to 1, warps in the player's units, and disables the screen tabs. Update steps the battle through StepBattle while m_battleResult is BATTLE_RUNNING and m_battleRunning is 1. Nothing checks whether m_battleGates came back empty while there are enemy units. When it is empty, the invaders probably have no entry point, so the result never leaves BATTLE_RUNNING. The player can't even change screens, because the tabs were disabled.

I plan to detect this right after CollectGates: m_battleGates is empty and m_enemyUnits is not. In that case I set a member flag, m_turnedBack, declared in the header beside m_endSettled, and clear it at the top of Initialize with the other per-battle state. I also clear the enemy units, post the message in white through AddGameMessage, call RemoveWave with the current m_wave so the invasion doesn't come back next time, and set m_wave to null. I won't invent a victory or defeat result. That would run the reward or loss handling in EndBattle, which is wrong because nothing was fought. Instead, EndBattle returns early when the flag is set and only runs the "Kingdom" script. Going by the comment, EndBattle keeps being reached until the kingdom takes the screen, so that call has to be safe to repeat. The message-shown counter and the end countdown stay untouched on this path.

The other flow points also need guarding. With the flag set, StepBattle must not run, while UpdateHudBoxes still does. SetScreenTabsEnabled(false) must be skipped so the tabs stay usable. The fade level on the message window box is still set, so the message shows. If realm is null, the enemies are still cleared and m_wave is nulled, but no message is posted and RemoveWave is not called. I need to check that the path into EndBattle is actually reached while m_battleResult stays BATTLE_RUNNING, since EndBattle is probably driven from somewhere else in Update.

A test should build a world with enemy units but no gates and check several things: the flag is set, the enemy list is empty, the message text is posted, the wave is removed, the tabs stay enabled, and the kingdom script runs without any victory message. A second test should check that a map with gates still behaves as before, and that the flag resets on the next Initialize.